On traces with a weak end reflection at a long pulse, the automatic analysis puts a false event just before the fibre end. The reflection lifts the trace by a few tenths of a dB at the end and then falls over about a pulse. When the end is placed part way down that fall, the analysis reads the fall as a splice closer to the end than a pulse and stores a reflective event of about 0.3 dB just behind the true end. Such traces should report only the real events and the end, with no spurious loss.

The step that looks for a loss less than a pulse before the fibre end is SearchBeforeEnd, under the StepBeforeEnd rule. Today it accepts a candidate at best.p when the loss is at least THLoss, below THEnd, at least six standard errors, and when EndFallStandsOut agrees. None of these tests asks where the fall starts from. A loss lowers the trace from the fibre's own level. An end reflection first raises the trace above that level and then falls, and when the end cuts that fall short, the fall fits a ramp about as well as a splice does. So a weak end peak at a pulse like 4673 passes every check and comes out as a roughly 0.3 dB reflective event just behind the end.

What tells the two apart is the level at the start of the fall. If the point at p, or one just before it, stands clearly above the fibre before it, the fall belongs to the reflection. I plan to add a check, FallFromAPeak, that runs in SearchBeforeEnd after EndFallStandsOut. It takes a window of m points, where m is the larger of 8 and half of PulsePoints, ending three points before p. On that window it computes the mean level. It estimates the noise of a single point from the differences between neighbouring points, using the spread of those differences divided by two under the square root. Working with differences matters because the fibre's slope drops out of them, so the attenuation is not counted as noise. It then takes the highest level from p−2 through p and reports a peak when that level is more than four point deviations above the mean. If the window would reach back before the fibre start a, which I pass as lo0, it returns false and the existing behaviour stands. I chose this local test over tightening the loss or standard-error thresholds, because tighter thresholds would also drop real splices close to the end.

There are a few edge cases. For a real splice the trace sits at or below the fibre's level at p, so the check does not fire. On short fibres near the end the window cannot fit and the check stays out of the way. A noisy window gives a larger point deviation, which makes it harder to call a peak, and that is the cautious direction. The declaration needs a comment in the class header, and the StepBeforeEnd rule text in the rule list should say that a fall beginning on a rise above the fibre is the end's own.

In the test file I want the new test and ExpectAllFound to share the steps of building the trace, analysing it and scoring it. I will put them in a helper, AnalyseAndScore, that returns a TScoredTrace holding the found events, the known events and the score. A helper that returns a value cannot use ASSERT_TRUE, so it reports a failed build with ADD_FAILURE and returns an empty result.

The test, AnEndReflectionsFallIsNoLossBeforeTheEnd, describes a fibre with a splice at 9.66 km, a gain at 10.72 km and an end at 18.30 km with a weak −53.08 dB reflection. It runs pulses 4673 and 3500 over several seeds, so the end lands at different points down the fall. For each one it expects nothing missed, nothing false, the end found, and exactly four events: the start, the splice, the gain and the end. Counting the events is what catches an extra event just behind the end.

I should also run the existing case ASpliceLessThanAPulseBeforeTheFibreEnd to make sure a real splice just before the end is still found. That is the risk of this change: a splice sitting on a noisy high point could be suppressed, and that test should show it if it happens.